The script run on the tuner presses Up and then Down to check the volume overlay, and it fails on busy machines even when the program is correct. The overlay only stays up briefly, so if the driver is kept off the processor during that time, the capture never sees it. The script should pass reliably under load and still finish with the volume at the intended level.

Right now run_script holds Up and calls capture_until for 10 seconds, waiting for read_overlay to report 17 segments. It then releases the key and sleeps 40 ms scaled by slowness. Down is handled the same way with 16 segments. The overlay lasts only 240 passes, which is tens of milliseconds. If the driver misses that window, no amount of waiting helps, because the overlay is already gone and the volume has already moved. The segment check also looks only at the count and ignores the number's width and stray text. The tests in the other file have the same flaw, so I am adding a shared change_volume to the test support. It waits for overlay_shows to report the target volume. If that fails, it undoes the press with the opposite key and tries again, up to four attempts. This leaves the volume where it was meant to be.

Here I call it with 68 for Up and 64 for Down. It sleeps internally, so the explicit sleeps go. The targets need care. Up from the default 64 gives 68, which is 17 segments. Down from there returns to 64. The undo step must aim at the level before the press, that is the target minus 4 for Up or plus 4 for Down, so retries don't drift. What should be checked is that the overlay shows exactly the expected segments and number width, and that select_string afterwards still sees string 4.